The timer's worker thread is built on Qt's thread class. The plan is to move the thread base off Qt, but the timer worker still has to tick, deliver on the right thread, and shut down without hangs. It must also not run its work after its object has begun to be destroyed.

Today `TVrTimerThread` is a `QThread` subclass with `Q_OBJECT`. It records the delivering thread as a `Qt::HANDLE` and compares it with `QThread::currentThreadId`. Released workers are freed through a queued connection on `QThread::finished`, made only when an application instance exists. Once `TThread` becomes a plain class over `std::thread`, there is no QObject base and no finished signal. So `Q_OBJECT` goes, `deliveringThread_` becomes an atomic `std::thread::id`, and released workers are freed by polling `Ended()` whenever a worker is adopted or a timer is allocated.

The base destructor ending the thread is too late. `Execute` lives in this class, so the worker could still be inside it while the derived part is already gone. I give `TVrTimerThread` its own destructor that calls `Stop` and then `WaitFor`. `WaitFor` keeps serving synchronised calls, so a pending delivery to the GUI thread cannot deadlock. For the same reason, the constructor calls `Start` only once the object is fully built. Tests should pin down that:
- ticks reach the GUI thread when SyncEvent is set,
- ticks run on the worker when it is not,
- no worker exists while the timer is disabled.